The source has drifted from the project's formatting style. Some long calls and list initializers are wrapped by hand, while others pack several items onto one line. We want the whole tree to match what the formatter produces, so that later real changes don't come with unrelated whitespace churn and diffs stay easy to review. Behaviour must not change.

In failureLines, the "locked" and "diskfull" cases build their QStringList returns with braced initializers. Some entries share a line: library sits beside the backup-directory line, and "Negotiated Protocol Version 2.1" sits beside "Starting backup...". This is probably what the formatter does with a braced list that spills over the column limit. Once the list breaks, it puts one element per line. The other files in this pass look the same: a call that fits on one line is joined, and one that doesn't is broken after the opening parenthesis or a comma, or at an operator. So I am not hand-editing styles here. I am running the formatter over the tree and keeping its output.

Only whitespace and line breaks may change. The strings, their order and the arg(backupRoot()) calls stay exactly as they are, because tests compare these lines against log output. Nothing else needs to change. A new test isn't needed either, since the formatting carries no behaviour. What matters is that the existing failure-scenario tests still pass and that running the formatter again leaves the files untouched.